When the application shuts down, the backend destroys its texture, renderer and window but leaves the font module's resources alive. Shutdown should release fonts too, cleanly and in the right order. The unused Terminate entry point should also go, so the interface only offers what is actually used.

Finalize currently destroys state.texture, state.renderer and state.window, each only if present, and then releases the backend. Nothing here tells the Fonts module to let go of what it holds. Whatever it caches, probably loaded fonts or glyph textures, either leaks or gets torn down after the renderer is already gone. I am calling Fonts::Shutdown() at the very top of Finalize, before the texture and renderer are destroyed. That way anything font-related that depends on them is freed while they are still valid. The alternative, leaving cleanup to the font module's own static destruction, runs at an unknown time after SDL has shut down, so I prefer this explicit ordering. I still need to check that Fonts::Shutdown tolerates being called when no font was ever loaded, because Finalize can run after a partial setup.

Terminate() only sets state.terminated, and I believe nothing calls it. I am removing it from both the declaration and the implementation, and Terminated() stays. I still need to search the project for callers before dropping it. A test should check that Finalize can run with and without fonts in use and that a later initialization still works.